The UTC utilities header declares conversions between UTC and local time, but none between the File Manager's date forms and CFAbsoluteTime. Code ported from the Tiger era that turns File Manager dates into absolute times, for example to feed FSEvents calls, cannot compile against these headers. The header should declare those conversions, in both directions, for both UTCDateTime and plain seconds.

Today this header declares only UInt32-seconds and UTCDateTime conversions between UTC and local time, and it includes nothing but MacTypes.h, so CFAbsoluteTime is not visible here. The Tiger-era notes application test is gaining volume information and "File Manager dates as absolute times", and FSEvents is getting FSEventsGetLastEventIdForDeviceBeforeTime, which takes a CFAbsoluteTime. So sample code will probably convert an FSVolumeInfo createDate into one and fails to build. I am adding the four UC-prefixed functions under their real names, UCConvertUTCDateTimeToCFAbsoluteTime, UCConvertSecondsToCFAbsoluteTime and their two inverses, because callers use those names.

For the type, I include CoreFoundation/CFDate.h instead of typedef'ing CFAbsoluteTime locally. A local copy could clash with the real definition once both headers are pulled in. The new declarations sit inside the existing extern "C" block next to the others. A test should compile a Carbon and Cocoa source that calls each function and passes a CFAbsoluteTime on to FSEvents. It should also check that including this header before or after CoreFoundation causes no redefinition.